The publish settings reader and the reader for the remembered TLS server list each split text into lines and trim blanks in their own way. Other settings readers in the project do the same job, each with slightly different rules about which blanks count and how a trailing carriage return is handled. As a result, the same settings file can be read differently depending on which reader sees it. These two readers should follow the project's common rules for splitting lines, trimming, skipping comments and separating name from value, so all settings files behave alike.

Right now this file has its own `trim`, which strips spaces and tabs from the front and spaces, tabs and `\r` from the back. It also has a `forEachLine` template that trims each line and skips empty ones. `parsePublishSettings` uses these to drop lines starting with `#`, drop lines without `=`, and split the rest into a trimmed name and value. `readTlsMemory` stores every non-empty trimmed line. The other settings readers each keep similar local copies with small differences, such as tab handling and whether `\r` is stripped.

I'm moving this file onto the shared helpers: `trimmed`, `textLines` and `keyValueLines`. `trimmed` strips the full set " \t\r\n\v\f" from both ends, which is a little broader than today. Form feeds, vertical tabs and a leading `\r` now disappear too. I could keep a private `forEachLine` that calls the shared `trimmed`, but that leaves the split-and-skip logic duplicated. `keyValueLines` already trims the line, skips blank and `#` lines, and reports a missing `=` as an empty optional value. So `parsePublishSettings` only needs to `continue` when there is no value, which matches today's early return. The comma-separated fingerprint list keeps its own loop and now calls `trimmed` on each piece. `readTlsMemory` can't use `keyValueLines`, because a server name is not a key/value pair and a `#` line should not be dropped there. It therefore walks `textLines` and keeps the non-empty trimmed lines itself.

The edge cases to watch are CRLF files, lines that are only blanks, comment lines indented with spaces, and a key with an empty value such as `TlsRequired=`, which still should not enable TLS. In the TLS memory file, a line starting with `#` must still be kept as a server entry, as it is today. This file has to see the declarations of the shared helpers and the `KeyValue` type, so I need to check that the shared header is included. The local `trim` and `forEachLine` go away entirely.

Tests should cover the following. A publish settings text with CRLF endings, tabs around `=`, an indented comment, a line without `=`, and a fingerprint list with padded entries should give the same settings as the plain form. A TLS memory file with blank and CRLF lines should yield exactly the trimmed server names.